Some classes still name their private members in an F-prefixed style, such as FOut, FWord and FCount in the LZX bit writer. Other code uses lower-case names with a trailing underscore. The mix makes the code harder to read and review. Members should follow the trailing-underscore style throughout, and behaviour should not change.

The LZX BitWriter holds a reference to the output vector, a 16-bit word being filled, and a count of bits placed in it. Put shifts each bit in, most significant first, and flushes the word through Put16 when the count reaches 16. AlignForRawData pads with 16 minus the count bits, so there are always between 1 and 16. This is a naming fix only. I rename FOut, FWord and FCount to out_, word_ and count_ and leave the logic, the order of the members and their default values as they are. Renaming is better than wrapping the members or using accessors, because the other classes in this cleanup (the piped process, the video canvas, the pointer path and the take) get the same kind of rename.

The debug strings in the block queue and the player quote a member count, as in "AddBlock: FCount > BlockCount" and "DoMessage: FCount = 0". The tests compare those texts exactly, so the strings and the test expectations have to change together, to count_. Otherwise existing tests fail on the message text. Beyond that the existing tests should pass as they are, and every packed byte should come out the same.